The course document currently inherits its course settings, so every theme, label, button and publish option is a public field on the document itself. Any code holding a document, including tests and the publish path, can read or write those fields with nothing to tell a read from a write. I want the settings held as their own part that the document owns. Reading them should be the normal, read-only route, and changing one should be a visible, deliberate act. Publishing must keep working against the document's live settings, and a fall-back theme chosen during publishing must still never alter the document.

Today CCorvessaDoc derives from CCourseSettings, so tests and production code reach straight into the document: doc->Theme, doc->LblNext, doc->CreateZip and so on. The publish context's Settings() returns the document itself seen through its base class, which one test checks with a static_cast to const CCourseSettings pointer. Nothing in the type marks the places that write a setting, and the setting table's Get is handed the whole document.

I am replacing inheritance with composition. The document owns a settings object and exposes two accessors, one const for reading and one explicitly mutable for writing. I did look at the other route the fields suggest: keep inheritance and make the fields private behind one setter each. There are many settings, and the descriptor table already treats them generically, so a setter per field would add a lot of boilerplate and little else. Two accessors keep every field reachable and still make each write call out the mutable path by name. The screen lists get the same treatment in the same pass. Callers use MainScreens(), PopupScreens() and GlossaryScreens() to read, and AddScreen to append, instead of pushing onto MainScreenList directly.

The invariant I care most about is identity. The publish context must still refer to the document's own settings object, not a copy. Otherwise a change made through the document after the context is built would be missed, and the fall-back guarantee would become accidental. So the context test now compares &publish.Settings() with &doc->Settings(). The theme tests keep asserting that after UseFallbackTheme or a failed theme lookup the publish reports "Classical" while doc->Settings().Theme still holds whatever was set: "Gone", "../Themes/Harbour", an empty string, or "Harbour/.". The case-insensitive "harbour" lookup and the skipped missing picture have to behave exactly as before. Only the way the theme and labels are set changes.

Everything that touched the inherited fields has to move. That means the settings-store tests, where the table's Get now takes doc->Settings() and the ini checks read through it, and the component-insertion tests that set MainMenuNoImages and Theme. The shipped-data publish fixture sets CourseName and Theme and builds screens, and its driver test sets CreateZip, UseASP, SCORM12 and LmsOpensNewWindow. The theme-buttons test needs the same edit. Production code that wrote these fields will need the same audit. I expect the compiler to find every spot once the base class is gone, but I still need to check for code that read them through a CCourseSettings reference.

For tests, the existing ones are the right pin. The theme-buttons cases show that labels pick pictures and that a missing or ill-formed theme falls back without touching the document. The publish-context case now checks that the settings pointer identity holds. The settings-store cases show that defaults and ini parsing still land in the document's settings. If these pass unchanged apart from the access path, the refactor has kept behaviour.